Loading an INI file and saving it again should give back the same file, apart from the values that were changed. Today, comments, blank lines, lines without "=" and text before the first section probably get lost or garbled, which destroys users' notes. An empty-named "[]" section must also stay distinct from that leading text.

Right now an Entry holds only a key and a value, and a Section holds a name and its entries. A comment, a blank line or a stray line without "=" has no place to go, and neither does anything above the first header. Whatever the parsing does with such lines, it cannot write them back as they were. My plan is to flag each entry as a key or not. A non-key entry keeps its whole line in the key field. The lines before the first header go into a leading Section marked as having no header.

I am not using an empty name for that leading section, because "[]" is a real section with an empty name. FindSection has to skip the header-less section, and every key lookup and setter has to skip non-key entries. Those paths, and the writer, still need a careful look. The writer must output non-key lines verbatim and print no header for the leading block. Parsing goes into a separate Load(). A key is the text before the first "=", compared with surrounding blanks trimmed, and the value is kept raw. When a section name appears twice, lookups use its first occurrence. Tests should check that a file with comments, blank lines, leading text and "[]" is rewritten unchanged, that " a = b" is found as "a" with the value " b", and that a duplicated section resolves to its first occurrence.